The analysis graph shows the polynomial's next value as a hollow marker and the rule's next value beside it, but nothing says which is which, and a named sequence's next value is not drawn at all. Next values at the same X cover each other. One far-off next value can flatten the given values into a thin line, and equal given values get an awkward axis. The graph should label each differing next value with its value and source, keep every marker visible and the given values readable, and also come in a plain version showing only the given values for the worksheet.

Today GraphDataOf builds the curve, the given values, the rule's next value where it has one, and the polynomial's next value as a hollow marker drawn on top. The Y range covers every marker's Y. It adds a share of the range as margin, or 1 when all values are equal, and does not cross 0 when the values lie on one side of it. A TMarkerSet carries an id, a name, a shape, a fill, points and their exact texts only. So a next value has no text beside it, and the layout has no room for one. When the rule and the polynomial disagree, the reader sees two dots at the same X and has to hover to learn which is which.

I want each marker set to say whether it is a next value and, per point, which label goes beside it. OtherNext gets the source name and builds that label, for example "19 · Primzahlen", with the print minus sign. That keeps the label next to the data it describes, so the renderer and the worksheet do not have to rebuild it from the analysis. The first named sequence becomes a third next value alongside the rule's. The polynomial's marker stays hollow and on top only when it is the only next value. When there are others, it is a normal-sized marker with its own label. This matches NextValueLine, which now lists the named sequence, then the rule, then the formula.

Placement is the harder part. I could nudge the Y range so that nothing overlaps, but that does not help when values are equal or nearly equal. Instead MarkerPlaces computes every centre up front. Next values at the same X that would come closer than MarkerSpacing are set side by side, all inside the plot. A value beyond the axis is held at the top or bottom edge, ArrowLength inside, and marked Above or Below so the renderer can draw an arrow. The axis itself only grows towards such an outlier until the given values would fill less than half the height. Range helpers for the picked sets, plus a Padded function that keeps the old rule about not crossing 0, make that split between given and next values easy to express. Equal values now get a range of 1 on each side with whole-number ticks instead of a fractional nice scale.

Labels go in a column right of the plot. TGraphTexts gains the widest label's width, and TGraphLayout gains a box for the column. LabelBoxes puts one line per label at its marker's height, moves lines apart just enough when they would meet, and keeps them within the plot's height. A point without a label gets an empty box, so the result stays indexed like Data.Markers.

For the worksheet, GivenGraphDataOf returns the given values alone, with no curve, next values or names, so students can work out the rest. The code that draws graphs, both on screen and in the sheet, probably still needs to read the new fields, draw the arrows and reserve the label column. I still need to check that.

Tests should cover these cases. First, an outlier marker sits exactly ArrowLength inside the edge with the right TOffPlot. Second, coinciding next values end up at least MarkerSpacing apart and inside the plot. Third, label boxes do not overlap, stay within the plot's height, and are empty where there is no label. Fourth, equal values give a range of 1 on each side. Fifth, a negative next value's label uses U+2212. Last, the given-only data has exactly the given values' set.